In the intro, the knight fight after the cave opens (story stage 12) has no test coverage. The player should be able to kill the knight with fire aimed at its body, take damage only in whole ten-point blows, survive, and leave knight debris behind. This needs a test so regressions get caught.

The intro test already drives the story to stage 12, where the knight appears, and then goes straight on to the barrel at 960. Nothing checks the fight in between. I want a loop that aims fire at the knight's body with spit_frame, targeting knight.x + 4 and knight.y + 5. It stops when the knight dies or the game ends, with a cap of 600 frames so a broken fight fails the test instead of hanging it. Each frame, the loss in g.player.hp must be a multiple of ten. That pins the rule of ten points per blow and catches any stray chip damage.

After the loop, the knight must be dead and the player's hp above zero. I also count KnightDebris cells in g.world->cells to confirm the death leaves debris. The knight is looked up through g.knight_index by const reference, so alive is re-read every iteration. The game code probably needs some work to make all of this hold: the knight_index field, the KnightDebris material, and the fixed ten-point damage. That still needs checking.